The MQTT bridge is moving away from driving writes through the register list and will submit them itself as line jobs. It still has to report how each write ended in the same words the watch list shows: "not written: no reply", "high word written, low word failed: …", and so on. Today that text can only be produced for an existing watch-list row. The wording should be available from a row's status, failure and format alone, so both places say the same thing.

Today WatchList::statusText takes a row index, looks up rows_[i], and builds the message from r.status, r.failure and r.entry.format. It translates the failure word, fills the keyed template, and for HalfWritten chooses the high-first or low-first wording through IsHighWordFirst. The bridge core will now decide the ending of a write itself in jobEnded, picking WriteFailed, HalfWritten or WrittenReadBackFailed from the job step. Its event wants the same text, but it has no watch-list row to pass. Copying the switch into the bridge would let the two sets of wording drift apart.

So I'm moving the body into a free function, RowStatusText(status, failure, format, lang), declared in the header next to RowStatus. Its lang argument defaults to English, since the bridge probably wants untranslated text. statusText becomes a one-line call into it, so the watch list behaves as before. The QT_TRANSLATE_NOOP keys stay in place, so translation extraction is unaffected. A test should check that Ok gives an empty string, and that HalfWritten picks its wording by the format's word order.